In replay_taken, the line that computes where replay starts in the ring buffer folds a cast of lease->peek.replay inline, which makes it long and hard to read and check. I want it clearer, with behavior exactly unchanged, so the wraparound arithmetic is easy to verify.

replay_taken copies `count` bytes into buf, starting `replay` bytes back from the end of the kept ring buffer. The start offset is past_end plus cap minus replay, taken modulo cap. The first memcpy covers up to the end of the buffer, and the second covers the wrapped remainder. Right now the static_cast of lease->peek.replay to std::size_t sits inline in that offset expression. That makes the line long and hides the fact that both n and replay are converted from signed values the same way. I'll pull the cast into a named local, `replay`, next to `n`, so the offset reads plainly.

This is only a readability refactor. The arithmetic, the types and the memcpy bounds stay identical, so nothing else needs to change. Existing tests of replay across the wrap point, with replay near cap and with start at 0, should keep passing unchanged. It is still worth confirming that those wraparound cases are actually covered.